The level 5 ObjectTest fixture keeps its own copies of the sprite-position helpers, Xof and Yof. Its Alive helper looks only at the first table entry with a key, but other tests need a broader alive check under that same name. The fixture should use the shared helpers, and its narrower check should get a name that says what it tests.

Today ObjectTest defines Xof and Yof as static members that read SpriteX and SpriteY of FindSprite(key). It also has Alive(key), which is true when FindSprite(key) finds an entry and that entry's SpriteRemoval is -1. So Alive looks at one entry only, the first one with the key. The new Part 1 zone-object test for the falling nuts calls Alive while keys like 7024 and 502 come and go across frames. I want the objecttest namespace to own the general version under that name, though I still need to check how it is defined there. I bring in objecttest::Xof and objecttest::Yof through using-declarations, next to Reap, and drop the local copies.

The local Alive would hide the shared one inside the fixture, so I rename it FirstAlive and document the first-entry rule. The alternative is to delete it, but the Part 2 ground and mine tests depend on its exact behaviour. Those include the splinter check that pairs FindSprite(k) >= 0 with !FirstAlive(k), so every call site there moves to FirstAlive. Whether the shared Xof and Yof match the removed copies still needs a look. The existing ground-test position expectations, such as Xof(7642) being 2036, should pin that down.